The card area of the board window cannot stand on its own. It takes the whole window, reads the board and the card images through it, and calls the window's click handlers directly. Meanwhile the window builds the images and redraws them through a hook the game calls. Worse, the spoken outcome ("Moved X onto Y") is guessed by comparing a saved copy of the board with the new one, so it can drift from what the game actually did. The card area should own its images, show the board, report clicks, and announce the outcome the game reports.

Today BoardCanvas is built from a BoardWindow reference and keeps it as window_. Everything goes through that reference. It reads the board with window_.board() and finds the image under a place with window_.centerStack and window_.sideStack. It turns a keyboard press into window_.onCenterStackClicked, onSideStackClicked or onBackgroundClicked. To work out which place an image belongs to, placeOf loops over every place and slot and compares pointers. The window creates all the images in addImages, handing each stack image a lambda that calls its own handler, and it repaints them in redraw, which the game reaches through PlayHooks. So the canvas and the window depend on each other, and neither can be built or tested without the other.

The outcome text is the weak spot. The canvas holds before_, a copy of the board, and boardChanged(bool dealt) asks boardPlaces::outcome to infer the move by diffing before_ with the current board. For example, it finds the center stack that now holds the card that was selected. That logic restates the game's rules. Since clickSideStack can report what happened, I would rather take that report as given.

So I move the images into the canvas. It is constructed from a const BoardState&, the PictureCache and a parent. It adds the images itself in the same back-to-front order, with the same comment about overlap, and it creates the "Selected Card" heading. Each image gets a key from boardPlaces::keyOf instead of a callback. The canvas connects ImageCanvas::clicked to one click slot that turns the key back into a place and item with slotOf. Then it emits centerStackClicked, sideStackClicked or backgroundClicked. The selected-card box is recognised by its key and ignored, as before. pressPlace and the Escape key now go through the same click slot, so the keyboard and the mouse follow one path. redraw and showCard move over unchanged in behaviour: they hide an image for a non-card, and they put the empty-stack picture back into item 0 of empty side stacks.

The window then only connects the signals. After a deal it calls showDeal, and after a side-stack click it calls showClick with the ClickOutcome that clickSideStack now returns. Both of these redraw and then run boardChanged with text from dealtText or outcomeText. PlayHooks and the topCard helper in the places code go away, the latter in favour of BoardState::topCard. The window header loses its image accessors, and canvas() now returns BoardCanvas&.

Accessibility numbering changes too. The old array put the selected card at entry 0 and shifted every place by one, hence cursor_ + 1 everywhere. I keep the selected card's name and the place names in separate fields, and I tell places by their own number. The selected card is told through boardAccessibility::kSelectedCardBox. That only works if board_accessibility maps those indices the same way, so it still needs a look. I also need to check that ImageCanvas::addImage accepts a key and emits clicked with a null image for the background.

Tests should pin down several things. A click on every place and item should emit the right signal with the right numbers. A click on the selected-card box should emit nothing. A click on the background, or pressing Escape, should emit backgroundClicked. Enter on an empty center stack should fall through to the background. After showClick, the announcement text should match the outcome passed in. NameChanged events should be raised only for the entries whose text really changed.